Standard output is reached today through a hidden process-wide singleton, and the ending, report and dialog code all go through it behind the caller's back. The output, like the input, should be made once by the program at the start of the run and handed explicitly to everything that uses it.

At present `standard_output()` keeps a function-local static `Output` built from `open_standard_output()`. That function wraps a `fopencookie` stream and falls back to `stdout`, and the accessor records whether the descriptor is a terminal. Anything can reach this object from anywhere. `end_process()` flushes through it, the console dialogs fetch it together with `standard_input()`, and the report code relies on it implicitly. This ties the ending and the boxes to one global, and it makes the order of construction invisible.

I want the program's frame to own the output. So the accessor becomes a factory that returns an `Output` by value, and the stream helper gets its own name so the factory can take the old name. Callers then have to change. `end_process` takes the output to flush. `show_error_question` and `show_critical_error` take `out` and `in`. `set_report_context` stores both. The main programs build one `Output`, keep it alive, and pass it down. The factory must be called only once, because each call opens a new cookie stream. A test should check that text written before a critical error still reaches the redirected output once the process ends.